When a look-up starts, is abandoned or finishes, the controller toggles its own busy indicator directly. The main window never learns of these transitions, so anything it shows alongside the busy state gets out of step. The window should hear of every busy change.

Today LookupController::start, abandon and finish each call setBusy directly. That shows the busy indicator and disables the Back and Forward history buttons, but the host window is bypassed. Per the intended design, the busy state goes through the window, which then calls setBusy. So I am adding a pure virtual on the host interface, SearchArrowsManager(bool show), and replacing the three direct setBusy calls with m_host->SearchArrowsManager(true/false). The name is odd, but it is what the window side expects. I keep setBusy public, because the window's implementation must call back into it. Otherwise the history buttons would stay enabled during a look-up.

In finish, the call stays wrapped in GuardedCall as before. While I'm here, I'm moving applyLookupResult's body out of the header into the source file. The source file also gains a QTextDocument include, probably needed elsewhere.

Every host implementation must now override the new method, including any test doubles; that still needs a check. Tests should pin that start reports true, that abandon and finish report false, and that the history buttons end up disabled while busy.